Kept numeric cuts can now hold a variable's values in place of its value tree. When scoring drops or discards such cuts, for example because they no longer fit the counts, those values and counts are lost. Whatever path discards kept cuts must give the value tree back first.

Today Score_Numeric_Running forgets kept cuts in two ways. When keep is false it calls the static CVariableList::Drop_Kept, which only stores scores and resets the cuts. When the cuts no longer fit, it calls var->kept.reset() directly. Neither rebuilds a value tree the list let go of. Order_Classes makes this worse: it moves rows out of cuts.below before it finds that some class with counts is missing from labels, so a failed reorder leaves the cuts gutted. I will make that check first, before anything moves.

Rebuilding needs the owning list, so CTestMetric takes an optional CVariableList* owner and routes both paths through a new Forget_Kept. With an owner it calls owner_->Drop_Kept. Without one it stores scores and resets, which is probably only correct when the cuts never held the values. On the mismatch path the arrays still hold every count, but the scores are stale. So I finish the deferred counting first and set cuts->stored, presumably so the stale scores are not written back. Store_Kept_Scores syncs the values before storing.

Callers must now pass the store: Same_Partition, the test harness Statistics and Kept_Fault, and the tree's Store_Kept_Scores. A test should pin that after a failed class reorder or a change in the known total, the variable's value tree still matches what a fresh gathering makes.